Three things around starting the program a second time lack coverage, and the tests cannot yet say what should happen. A running copy may keep a local socket for every second start that asked it to come forward, so they pile up. A lock file left in a shared folder by a copy on another machine should neither block this machine for good nor let a second copy open while one here still answers. And when no dialog is open, bringing the program forward should raise the window the user worked in last, not just any top-level window.

The single-start tests already launch a real copy of the program and wait, polling every 100 ms for up to 600 tries, until it holds the lock and answers on its server name. That loop is written inline in the killed-copy test. The new tests need the same wait, so I will move it into a static helper, `Listening`, that takes the process and the server name. The existing test then shrinks to one assertion that keeps printing the child's stderr when it fails.

The first gap is what happens to the running copy after a second start has talked to it. In `TSingleStart::Serve`, each connection gets a readyRead handler that reads a line, checks it against `Request`, writes `Answer` and emits `RaiseRequested`. Nothing there gets rid of the socket afterwards, so I expect the sockets to stay as children of the server object. In the existing ask-and-end test I will add a loop: up to 500 rounds of processEvents plus flushing DeferredDelete, until `first` has no `QLocalSocket` children, then assert that it has none. The explicit `disconnectFromServer` and `flush` calls in the handler are going away, so the socket's lifetime needs a proper answer elsewhere in the server, probably a deleteLater on disconnect. I still need to check that part. The test pins down the outcome rather than the mechanism.

The second gap is a lock whose third line names another machine. From here we cannot tell whether that copy still runs, and we cannot reach its socket. Treating the lock as stale and taking over would be wrong. Refusing forever would be wrong too. The wanted behaviour is `skAlone`: start, but without claiming the lock. To stage this I will add `LockOf(host)`, which reads the lock file named by a `TSingleStart` for `Program()`, splits it on newlines and replaces the third line with the given host. If there is no file, it starts from placeholder lines ("999999", "lumword", and two empty ones). It then writes the result back, asserting that the file opens. After `here.Start({})` returns `skAlone`, I remove the lock file so the second half starts clean.

The second half covers the reverse case. A copy that does answer must be asked, even if its lock claims another host. So I launch a real copy, wait with `Listening`, overwrite its lock to name another machine, and expect `later.Start({})` to return `skOtherRuns`. The process is killed and waited for at the end, so it cannot outlive the test.

For bringing the program forward, `TApplication::BringToFront` prefers the open dialog, then `FLastActive`, then the first visible `Qt::Window` among the top-level widgets. That last fallback also matches owned windows like a viewer. I am tightening it to top-levels without a parent widget, so a main window is preferred over an arbitrary child. The new test shows a main widget and an owned viewer window and activates the viewer. It then clears the active window to mimic the desktop moving focus elsewhere, calls `BringToFront({})` and expects the viewer to become active again. The last-used window must win over the fallback.

Edge cases: the lock rewrite has to work whether or not the file exists, hence the placeholder lines. The socket-drain loop must also send posted deferred deletes, because processEvents alone may not run them in this test setup. The bring-to-front test depends on the window manager honouring activation, so it waits with `qWaitForWindowActive` rather than checking at once.